When the program starts with the screenshot (-T) or uninstall-page (-U) option, the command-line front end treats the rest of the arguments as ordinary options. With an input file, it probably handles the run itself instead of handing it to the window module. These modes need windows, so such starts should go on to the window module silently.

Today RunCommandLine looks at the first option name and handles only -V/--VERSION and -H/-?/--HELP specially. Everything else goes through ParseOptions and FinishCommandLine. The comparisons against upper-case names like "--VERSION" suggest that OptionName normalises case, which is probably why lowercase -u ought to match too. So "-T -i a.bmp" or "-u -i a.bmp" reaches FinishCommandLine with an input file, and it probably starts command-line work or prints something, although those modes need windows. The window module reads the same arguments and runs these modes itself. The fix is for the command line to step aside: when the first option is -T or -U, return kContinueToWindowMode before any parsing. I will not teach ParseOptions to ignore these flags. Only the first position selects a start mode, matching the version and help checks.

The test should pin that every such invocation returns kContinueToWindowMode and writes nothing to stdout or stderr. It should cover no arguments, unknown options with a file, and a bare -p. It also needs a start mode that is not first (-q -V, -d --help), which must not fire. The -T and -u cases need an input file, and --width=5 -o out has no input.